Two test files each carry their own identical copies of helpers that create a directory, a FIFO and a bound Unix socket at a path, used to feed refused special-file inputs to the code under test. The duplication should go, with one shared definition so both suites stay in step.

Today this test file defines MakeFolder, MakeFifo and MakeSocket locally. The socket helper opens an AF_UNIX stream socket, copies the path into sun_path while leaving room for the terminator, asserts that bind succeeds and then closes the descriptor. The atomic-save test file has the same three helpers, written the same way apart from using fs::create_directory. Fixing or extending one copy, for example to handle socket paths longer than sun_path, would leave the other behind. So I am moving them into a shared header, special_files.h, that both tests include. Dropping the local socket and un includes follows from that. MakeNothing and MakeReadOnly are specific to each suite, so they stay where they are.

The shared header probably has to pull in whatever ASSERT_EQ, mkfifo, socket and close need. Because ASSERT_EQ returns from a void function, the helpers have to keep their void signatures. The existing refused-input cases should run unchanged against the shared helpers, and that is the check that matters: a directory, a FIFO and a socket are still created and still refused.